When the close-up opens from the photo window's crop command, its place depends only on where the preview lies and how wide the active years window is. On small laptop screens, or with a tall photo, it can run off the right edge, sit on the active years window, or cover the curve windows below it. It should always stay on the screen and lie over no other window, while leaving room for the scale docked under it.

Right now mnuCrop_Click gets a point from layout::closeUp, working from the preview's place plus frmActiveYears->Width(). It then asks PlaceByLayout for a rect at that point with the window's own size. The only limit on height afterwards is the room above two scale heights at the screen's bottom. Nothing holds the close-up inside the screen's width, nothing keeps it off the active years window, and nothing keeps it above curve window 4. I'll make closeUp take the screen area, the real rect of the active years window, the wanted size, and a bottom limit. It returns a rect that is moved left to stay on the area, dropped under the active years window when it would overlap it, and cut so its bottom stays above the limit. The bottom limit is the top of curve window 4 when that window is visible, otherwise the screen's height, less frmScale->Height() so the docked scale fits.

PlaceByLayout may still put the window somewhere else, for example at a place it keeps under kCropTop. So after showing the window I cut it again, but only when it starts above the limit and runs past it. A close-up the user has put below the curves keeps its height unless it runs past the room above two scale heights. If the height changed, RenderCropImage must run again so the image fits. A test should cover a tall photo on 1366 by 768, 1600 by 900 and 1920 by 1080 screens, with fresh settings and with settings saved from another screen: every window on the screen, and none over another.